The main window of the movie player takes no files from Explorer. Dragging a .swf or .spl onto it does nothing, so the only way to open a movie is the File ▸ Open dialog. Shift+F10 also fails to open the movie's own right-click menu the way the menu key does. Instead Windows treats F10 as a menu-bar key. Dropping a movie file on the window should open it just as choosing it in the Open dialog does. While a modal window is open, drops should be ignored. Shift+F10 over a visible movie should bring up the movie's context menu and not activate the menu bar.

Today `FormWindow::handle` forwards WM_KEYDOWN, WM_KEYUP and WM_CHAR to the visible movie surfaces through `forwardKeyToMovies`. It does nothing with the system keys. F10 arrives as WM_SYSKEYDOWN, so Shift+F10 falls to the default handling and activates the menu bar. The surface window is getting context-menu support: right-click, WM_CONTEXTMENU with lParam -1, and VK_APPS. So the form only needs to catch Shift+F10 when `hasVisibleMovie()` is true and send WM_CONTEXTMENU with lParam -1 to the movies. That reuses the keyboard path and avoids building a second way in. I act on the down message only, but I swallow both down and up so the default handler never sees either. Without a visible movie I let the message through unchanged.

For drops, the window never calls DragAcceptFiles, so the shell refuses the drag. I register the window in the constructor, but only when the form design sets `acceptsFiles`, so other forms keep refusing drops. WM_DROPFILES goes to `filesDropped`. It reads each name with DragQueryFileA: it asks for the length first, skips zero-length names and anything over 32767 as a guard, and trims to the count actually copied. It always calls DragFinish so the handle is released. Then it checks the design flag again and IsWindowEnabled, so a window disabled behind a modal dialog swallows the drop. The form gets the full path list through a new virtual `onFilesDropped`, and the application decides what counts as a movie.

The header needs shellapi.h and the two new members. The headless backend should get a `dropFiles` that applies the same enabled and acceptsFiles checks. With that, tests can check that a single dropped .swf or .spl opens the movie and that several files or another extension are ignored. They should also check that a disabled window or a form without the flag refuses the drop and never reaches `onFilesDropped`.